Several source files each define their own 128-bit integer type and their own "divide and round halves away from zero" helper. The copies have drifted: some take the absolute value of the dividend by negation, and they assume a positive divisor. The e-invoice line-splitting code should round exactly the way the money arithmetic does, from one shared definition, so the rounding rules cannot diverge.

This file declares its own `Gross` typedef over `__int128` and a local `rundenGeteilt`. That helper takes |z| by plain negation, divides by `n`, bumps the quotient when twice the remainder reaches `n`, and restores the sign. It is only correct for n > 0, and negating the most negative value overflows. The money code already has a `teilenGerundet` that handles either sign of the divisor and takes the magnitude through an unsigned type, so it avoids that overflow. The rechner file also carries its own copy of the same helper, and the modell file repeats its logic inline. I am moving the type and the rounding helper into a shared header, `amounts/gross.h`, and pointing every caller at it. I am not just renaming the local helper. If I kept another private copy, the next fix would have to be made several times over.

In `nettoVerteilen` the divisor `nenner` is positive and the dividends are `brutto[i] * 1000000`. For those inputs the results should not change, and `rest[i]` is still worked out from the rounded share. A test should pin exact halves for both signs, for example a negative gross line in a credit note. It should also check that the shares still add up to `netto` after the leftover cents are handed out.